Text drawing through the D3DX font emulation needs to behave correctly when the destination rectangle hangs off the back buffer, whether partly or wholly. It should draw only the glyph pixels that land on the surface, not misbehave or draw nothing. Separately, the tests should confirm that the Verdana and Comic Sans MS requests resolve to the look-alike families the program's machines install.

The existing tests open "Verdana" and "Comic Sans MS" and only check that the two resolve to different files. That would still pass if fontconfig quietly fell back to some unrelated face. I want the tests to state which families we expect: "DejaVu Sans" for Verdana and "Comic Neue" for Comic Sans. That needs the font object to report a family name it can be compared against, probably a FamilyName accessor taken from the loaded face. The clipping test covers text kept inside its rectangle and text spilling out under DT_NOCLIP. It never tries a rectangle whose origin is negative or that sits beyond the surface. I suspect those cases either walk outside the back buffer or get thrown out whole, so the blit should clamp every glyph's span to the surface bounds as well as to the clip rectangle.

The test for this clears the buffer and draws three strings. The first uses a rectangle starting at negative coordinates with DT_NOCLIP. The second uses one that runs past the right edge. The third lies entirely off-surface at 1000,1000. It then checks that ink reaches within a few pixels of the top-left corner, proving that the partly visible glyphs still draw. It also checks that the right and bottom extents reach the buffer's far edge around 196 and 76. The fully off-screen draw must add nothing and must not crash.